When help is switched off, clicking a control still records which help page should open once help is switched back on. Today only some buttons and radio buttons do this. Clicking into an edit field, pressing an up/down spinner arrow, or opening a combo box's list is ignored. Those touches should also select the matching help page, so switching help on shows the page for what the user last touched.

The existing test, pageTouchedWhileOffIsShownWhenSwitchedOn, clicks SpeedButton6 and the radio buttons RadioButton9, RadioButton8 and RadioButton2. After each click it checks that the help window stays hidden and that its title names the right page. That works for those controls. Edit fields such as Edit99, Edit6 and Edit3, the up and down arrows of UpDown3 and UpDown1, and ComboBox3's drop-down probably don't report a touch at all. The likely cause is that the page-selection hook is tied to click events on buttons, and those other widgets don't raise them the same way. So I need to give edits, up/down arrows and combo popups the same "touched" notification. That likely means changes in the controls code, since the test now needs ui/Controls.h to reach UpButton() and DownButton().

The test should extend the touch table with an edit for three of the pages, including "デッキ種類", and with both spinner directions, checking that a spinner arrow maps to its own page. A combo popup can't be opened by a simple click in the test. So I call showPopup, then hidePopup, and check that the title becomes the deck page. Throughout, help must stay invisible.